M3UGenres claims to be loaded even when reading the genre table fails partway, because its loaded status is set before any row is read. Callers can trust tables that are empty or incomplete. The class should stop reporting a status that can mislead callers this way.

Today LoadGenre resets m_names to 257 empty entries and clears m_idsByName and m_namesById. It sets m_loaded to true before it opens the recordset on genre rows with genre_id<>255. If OpenRecordset or a later read throws, the error propagates, but loaded() already returns true over whatever rows were read before the failure. One option the code suggests is to set the flag only after the loop ends. But "loaded" would still blur the line between an empty genre table and a read that never happened. The exception already tells the caller that the load failed. So I drop m_loaded and loaded() altogether and update the header comment to say only that rows read before the error remain.

Any caller of loaded() probably still needs a look. Each one has to rely on catching the exception from LoadGenre or track success on its own. A test should check two things. When the database throws midway, the rows read before the error are still there and lookups of later names return 0. Calling LoadGenre again starts from freshly cleared tables.